There is no way to build the tables on an empty server database without starting the full interactive client. Someone setting up a new server deployment needs to do this from the command line, for example `--create-schema`, against the database that the data folder's login.ini points to. Errors should go to stderr and the exit code should be nonzero.

Today ReadDatabaseChoice parses login.ini into a DatabaseChoice holding a server flag and connection settings. Nothing uses that choice to build a schema outside the normal client startup. I want a function that takes the data folder, reads login.ini from it, and returns quietly when the choice is not a server, because a SQLite file needs no separate schema step. For a server choice it opens a dedicated named connection, hands it to core::EnsureServerSchema, and closes it afterwards. I use a separate connection name so it cannot collide with the default connection the client would use.

The connection has to be closed on every path. If it throws an AppError, I close it and rethrow, so main can print the message to stderr and return 1 when the option is set. The new main option calls this function after PrepareDataFolder and then exits with 0. A test should cover three cases: a non-server login.ini does nothing, a server run creates the tables, and a failure leaves no open connection.